The three small question dialogs (the name/event prompt, the probability input and the yes/no box) each carry their own copy of the same setup. Each one sets its window flags, stores a main-window pointer, positions itself near the bottom of the main window and, for two of them, handles Escape. The copies can drift apart. They should share one common behaviour so the dialogs stay consistent and are easier to maintain.

Today TForm2, TBtnBottomDlg and TJN_box each derive from QDialog directly. Each builds the same flag set: Dialog, CustomizeWindowHint, WindowTitleHint, a frame button and WindowStaysOnTopHint. TForm2 and TBtnBottomDlg use WindowCloseButtonHint as the frame button and TJN_box uses WindowSystemMenuHint. Each also keeps a private mainWindow_, sets its object name and title, and in showEvent calls move(left, mainWindow_->height() - distance), with 5/130 or 10/120. TForm2 and TBtnBottomDlg both override keyPressEvent so that Escape runs CancelBtnClick. Each header also declares a helpRequested signal.

I'll pull this into a QuestionDialog base. Its constructor takes the parent, object name, caption and the one differing frame-button flag. A placeAboveFootOfMainWindow(left, distance) helper covers the positioning. The base handles Escape in keyPressEvent by calling a virtual cancelPressed(), which TForm2 overrides to call CancelBtnClick(). The headers include the new header instead of QDialog and drop mainWindow_ and helpRequested, and the source files of TForm2 and TBtnBottomDlg lose the QKeyEvent include. Whether helpRequested moves to the base, and what cancelPressed does by default for TJN_box, which never had Escape handling, still needs checking against the new header. A test should check that Escape in TForm2 still cancels, that the flags and position match the old ones, and that the object names remain "Form2" and "BtnBottomDlg".